When our deal and the opponent's deal cross and theirs wins, the game can still drift apart. The opponent drops every text we sent on our losing deal and answers each one with its winning deal again, followed by its current state if it has moved. These answers arrive late. Today each is treated as a fresh state, so a late copy of the winning deal or of the opponent's move can undo a move made since. Both sides should settle on one game and keep later moves.

Right now GameState holds only ownDeal and ownDealAnswered for a crossing. settleReceivedState adopts anything once our deal is answered, or when there is none. It adopts a fresh deal whose text orders before ours. Otherwise it adopts the text if the received stock is any beginning of our dealt stock, and drops everything else in favour of resending our deal. Nothing records how many answers the opponent still owes us, or what we adopted last. So a repeated winning deal is adopted again and resets the game, and the move that follows it is adopted twice. The prefix test is also too loose: a much later state on our deal passes as a first answer.

I'll group the crossing bookkeeping into one DealCrossing member of GameState rather than add more loose fields. It holds the two existing fields, plus a count of texts sent on our unanswered deal, the winning deal, the answers still awaited, the last adopted text and whether an awaited answer just arrived. An awaited copy of the winning deal is dropped and counted down. A text equal to the last adopted one, right after such an answer, is dropped too. The first-answer test becomes mayAnswerDeal: the stock may be shorter by at most one card, the attacker's draw after one taken attack card.

Every user of ownDeal moves to crossing.ownDeal. Closing a game resets the whole DealCrossing. resendGameTo needs a mutable GameState, probably because sending now updates the count. Tests should add a first bout that drew one card, which is adopted, and one that drew two, which is dropped with our deal resent.